Print jobs from the editor carry no document name. The print system's queue and any PDF produced show a generic title instead of the document. A job should be titled with the file the document was last read from or saved as, or, for a database document, its table and key (for example "DOCS ID=7").

TDocumentRecord holds the editor, the reviewer table, the postil and a busy flag, but it keeps nothing that says what the document is. When TMainForm::RunPrintCommand runs the print actions, it has nothing to title the job with. The record is where every load and store passes through, so I want it to remember a name. After LoadFromFile it keeps the file's base name. After LoadFromDB and UpdateToDB it keeps the table, ID field and value, the same way the window names a record. I don't want the full path, because the print queue only needs the file's name. Save As goes through the action data module instead of the record. The place that retitles the window there also needs to set the record's name, so the record needs a setter alongside the getter.

Before any load or save the name is empty. RunPrintCommand then falls back to "afxQuillet" and pushes the title into both dvActionPrint1 and dvActionQuickPrint1. That way the preview's print button uses it as well. A new document takes its name from the file name the action data module passes, which is probably fine for now but worth a look. The test should do three things: print after Save As, print after loading a copy under another Chinese name, and print after storing to and loading from a SQLite record. It should check that the fake printer's title follows each step.